The preview-window tests are flaky and can pass silently when they should fail. The print-dialog test answers the dialog on a fixed timer, which is fragile on slow or loaded machines. If the preview window never becomes exposed, the fixture carries on regardless. The tests should fail clearly when the window does not show and should handle the modal print dialog reliably.

Right now the Previewed fixture calls QTest::qWaitForWindowExposed and ignores its result. On a headless or slow display the later checks then run against a window that was never exposed, and they fail in confusing ways or pass by accident. I want the fixture to fail on the spot with a plain message. A constructor cannot use QVERIFY because QVERIFY returns from the function, so I call QTest::qFail directly with __FILE__ and __LINE__.

printDialogConfirmedPrintsIntoPdf arms a 200 ms single-shot timer and hopes the print dialog is the active modal widget when it fires. That timing is a guess. If the dialog opens later, nothing accepts it and PrintClick blocks. Other tests already need the same kind of help, for example a wait-for-active helper, so I include a shared ModalHelpers.h and use its WhenModalOpens, which hands over the widget once it is modal. I record the title from whatever widget arrives and accept it only if it is a QDialog. If something other than a dialog opens, the QCOMPARE against "Print" still catches it instead of hiding the mismatch.